The Poincaré batch epilogue must be given a function to apply to the arcosh argument x. A caller that only wants x has to pass an identity function, which still runs per lane. It should be possible to get x directly and to check it against the scalar formula.

In this reference code, poincare computes x itself from the squared difference sum, the two ball_factor terms and the 1e-6 clamp on the denominator, then applies arcosh. A test of the new epilogue mode, where a null from_x leaves x in every lane, needs that argument alone. So I split the argument step out as poincare_x and have poincare call it. poincare then does the same arithmetic as before. Copying the formula into the test would let the two drift apart.

The same mode touches the kernel interface comment, the scalar and AVX poincare_batch (the AVX path stores x and returns before the cut blend), and the MetricOps caller, which now passes nullptr in place of its identity lambda. The test should cover random ids for counts 1 to 20 and several dimensions. Stored norms should include negative ones (recomputed from the row), 0.9999999 (past the ball limit) and ordinary ones. Each lane must match poincare_x exactly under same_float.